Sending a patch or a rhythm set to the instrument is not pinned down, so pacing, packet order or progress reporting could drift without notice. A patch should go out at once as five data sets: the common block first, then the tones at 1000H, 1200H, 1400H and 1600H, each after its own 50 ms wait, with no progress window. A rhythm set should report one element of 65 messages under "Rhythm Number". This matters because the instrument depends on that pacing and order.

The transfer tests already cover receiving and counting replies per window, but not what TPatch and TRhythm do when they transmit. The comments on the new tests set the expected behaviour. Calling Transmit(true) on a patch should advance the fake clock by exactly five times SysExPacingMs, which is one wait per data set. It should never start the window, so window.starts stays 0. After Run(10) the instrument should hold five messages. The first is 84 bytes and the others 140 bytes, each has SysExDataSet at byte 4, and the address in bytes 5 to 8 reads 0x03000000 for the common block and then 0x03001000, 0x03001200, 0x03001400 and 0x03001600 for the tones. I rebuild the address from those four bytes rather than comparing whole messages, so the test does not depend on checksums or body contents. I stream the index into each expectation so a failure names the packet.

For the rhythm set I only check the window bookkeeping: done is set, total is 65, the label is "Rhythm Number", elems is 1, and messagesReceived stays 0, because sending counts no replies. I do not check its bytes here. If TPatch or TRhythm do not behave this way today, probably through different pacing or window use, their transmit code needs a look and a fix along with these tests.